The bind credentials range and the frame reader disagree with the codec about which messages are well formed. A message that the codec decodes as a bind request can come back with no credentials range. This happens when the message's outer tag is not 0x30, when a length is given as 0x80 alone, or when a length uses more than four length bytes. Such credentials are then not located even though the bind is processed. I want the credentials to be found for every message the codec reads as a bind. Oversized length claims should also be handled sensibly instead of being rejected as malformed.

Today `readLength` accepts the short form and long forms of one to four bytes. It rejects 0x80 (count zero) and any count above four. `BindCredentialsRange` begins with `enter(message, pos, 0x30)`, so it insists on a SEQUENCE tag. It then uses `skip` for the message id, so that id goes through the same strict length rules. The codec is looser on all of these points. It does not test the message's tag or the message id's tag, it reads 0x80 alone as zero, and it accepts any number of length bytes but keeps only the low 32 bits as a signed value. Whenever the two disagree, the codec decodes a bind whose credentials range comes back empty.

I'll take two steps. First, `readLength` should accept any count of length bytes, as the codec does. It still refuses the indefinite 0x80 and the reserved 0xFF. The accumulated value is clamped at each step to a ceiling of 2^40, so shifting by eight can never overflow a qint64. A claim that large still reaches past any real message. The frame head logic will probably then treat such a claim as too long rather than malformed, which is worth checking against its `maxContentLength` handling. Second, for the prefix of `BindCredentialsRange` only, I'll add a separate reader that copies the codec exactly: 0x80 gives zero, and long forms are accumulated in a quint32 and cast to qint32. I'll use it to step over the unchecked outer tag, its length and the message id. Relaxing `enter`/`skip` globally would loosen parsing everywhere, which I don't want. From the 0x60 operation tag onward the existing code stays as it is.

There are edge cases on the way to the operation tag. I'll check `pos >= message.size()` before stepping over the id tag. The message's own length is read but ignored. A negative id length returns empty. The check `pos + idLength >= message.size()` guarantees a byte is left for the 0x60 test.

Tests should cover these cases:
- an outer tag other than 0x30 still yields the range
- 0x80 as the message length yields the range
- a long form of more than four bytes for the message length and the id length, where the low 32 bits decide the id length
- a negative id length, and an id that runs to the end, both give an empty range
- in `readLength`, 0xFF is rejected and very long lengths come back at the ceiling